Most of the external-fault tests spawn the real Yorudex.exe for every case. That includes cases about what the backup run itself does: read-only, hidden and system source files, folder names taken by files, locked or read-only files in expired backups, and symbolic links. Starting a separate process each time makes the suite slow. Only a few of these cases depend on the program's own startup or its handling of the log. Cases that are purely about the run should use the window-free run in the test process. They must still pass the same always-hold checks, and the log must land where the program would save it.

Today every case in the external-faults file calls the fixture's Run, which goes through program.RunAuto and launches Yorudex.exe as a child process. Before and after each launch it checks that no dialog appeared, that the sources were unchanged, and that nothing outside the expected places moved. For the cases about files held open, paths taken by files, links, and read-only or hidden attributes, the thing under test is the backup run's behaviour. The executable's startup, its settings check and its log handling add nothing to those cases, but each one still costs a full process launch. The file's header comment already says each case is one unattended run of the real executable, so that wording has to widen.

I want a second entry point beside Run, called RunHere, that runs the same backup in this process and goes through the same checks. The cleanest way is to lift the snapshot-and-verify body of Run into a private helper, Checked. It takes the expectations, the time and a callable that performs the run. Run then passes a lambda around program.RunAuto, and RunHere passes one that parses `now` with sscanf into a DateTime and loads the settings from Yorudex.INI in the test folder. It then calls backup::RunBackup with a fixed clock and a check that always passes. I considered a RunHere with its own lighter checks, but then the in-process cases would drop the guarantees about untouched sources and the dialog check, which matter as much here as in the child runs.

The log needs care. The run appends to the month's log, so RunHere loads the existing log at log\yymm.log first, ignoring a FileError when none exists yet. It saves the log back after creating the log folder. That way Log() and LogHolds read the same file they read after a child run. Cases that run twice, such as the open file in an expired backup swept on a later run, depend on the first run's lines still being there. The outcome is mapped to a ChildOutcome that reports a normal exit and no dialog, with status 0 for kDone and 2 otherwise. Probably that matches what the executable returns, and it still needs a look against StatusOfLastRun. The tick clock steps 25 ms per call, so elapsed times in the log stay deterministic.

Because the request's check always returns true, RunHere only suits cases whose settings would pass the real check. The header comment has to say so, and any case that relies on the program rejecting settings stays on Run. The link tests still skip when symbolic links can't be made. Held-open files are held within a scope around the call exactly as before, and the second sweep run keeps its later time.

The same switch applies in the kept-data tests for held files, link sweeping, the newest backup kept, and dotted paths. The long-use test is slow in a different part, the settings-window loop. I'll cut that loop to 60 runs under its own constant, measure after run 10 and the last run, and update its description so a one-per-run leak shows as 50 extra.

Tests should pin down that the in-process run writes the same log lines as the child did: start, deletion or failure lines, and done or failed. They should also check that it leaves files in the way untouched, produces copies matching the source, and keeps a two-run log intact across loads.